The wide/narrow string conversions assume that one wchar_t is one code point. That holds where wchar_t is 32 bits. On Windows it is 16 bits and holds UTF-16, so a character outside the Basic Multilingual Plane arrives as a surrogate pair. Today each half of the pair is rejected and becomes a replacement character, and widening cannot produce pairs at all. Emoji and other supplementary characters in file names and text are therefore lost on Windows. Conversions should pair and split surrogates correctly, still turn lone surrogates into the replacement, and be testable on every platform.

Right now qorNarrow walks the wide string one wchar_t at a time. It asks isEncodable whether the value is at most 0x10FFFF and outside D800–DFFF. If so it appends the UTF-8 form, and otherwise it writes the replacement char. qorWiden decodes UTF-8 and appends each code point as a single wchar_t. Bytes that fail to decode become U+FFFD. With a 16-bit wchar_t, both directions break for anything above U+FFFF. Narrowing sees two surrogate units and replaces both. Widening truncates the code point into a single unit.

I want a single implementation that is parameterised on the unit type, not a separate Windows code path behind an #ifdef. I'll template the loop on Unit. A helper, nextCodePoint, combines a high surrogate with a following low surrogate into one code point, but only when units are 2 bytes wide. It returns a kInvalid sentinel for lone surrogates and for values above U+10FFFF. appendUnits does the reverse and splits code points at or above 0x10000 into a pair for 16-bit units. Deciding by sizeof keeps wchar_t on Linux behaving exactly as it does today. It also lets me add char16_t entry points: a qorNarrow overload taking std::u16string_view and a qorWidenUtf16. Those exercise the UTF-16 path on Linux, where I cannot otherwise run it.

Edge cases to get right: a high surrogate at the end of the string, a low surrogate with no high one before it, a pair in reverse order, and a pair with another unit between its halves. Each lone unit must produce one replacement. For a high surrogate followed by a valid pair, only the first unit is replaced and the pair that follows still decodes. U+FFFF is not a surrogate and must pass through unchanged. U+10000 and U+10FFFF are the boundaries of the pair encoding. Widening truncated UTF-8 still yields one U+FFFD per bad byte, just as in wchar_t output.

The existing test that feeds 0x110000 through a wchar_t only makes sense when wchar_t is 4 bytes. On 16-bit wchar_t the value truncates, so I'll guard that test with if constexpr on sizeof(wchar_t). qorHasNarrowForm probably needs the same pairing logic so it agrees with qorNarrow; I'll rework it on top of nextCodePoint. Besides the conversions, the file I/O callers still use fseeko, ftello and fstat, which don't exist on Windows. They should move to portable seek, tell and file-status helpers in QorSystem.

The tests should pin both directions for the pair cases: U+FFFF, U+10000, a pair between ASCII units, U+10FFFF, and two adjacent pairs. Each case should round-trip through qorNarrow and qorWidenUtf16. A second test should map each lone-surrogate pattern to its exact replacement output, and check that a truncated four-byte sequence widens to three U+FFFD units.